The agent reads the charge limit in force by looking only at a battery's charge_control_end_threshold or charge_stop_threshold file. On laptops whose family keeps the thresholds elsewhere, or whose thresholds only act when a charge mode is on, the agent reports something different from what the service applies. The agent should read the limit in force by the same family rules the service uses, so the two always agree.

Today DBusChargeClient::threshold() walks PowerSupply::enumerate under the sysfs root. It takes the first system battery that has one of the two end-threshold files and remembers that path in m_thresholdFile. It then reads the value and accepts it only if it lies in 0–100. The service's BatteryControl already knows more than this: the laptop family decides where the attributes live and whether a mode switch is needed, and it reports 100 when the mode is off. So the agent can disagree with the service on families that do not fit the two generic file names. I'm moving the family-aware discovery and reading into a shared ThresholdControls under sysfs/. BatteryControl will delegate to it. The agent will hold one in a unique_ptr, forward-declared in the header. I prefer this to copying the family rules into the agent, because copied rules would drift.

The caching behaviour has to stay. Discovery happens once and is redone only when the read fails, so a tick costs a read or two. The last value is still kept while the first control's end file exists, which covers the gap between a writer's truncation and its write. LinuxSystemEvents should watch whatever files the family uses, including the mode attribute. A test should cover a family with a mode attribute: with the mode off, the agent should read 100, matching the service.